At log-on, asking the server for its features (FEAT) can hang when the server never answers or never ends its feature list. Instead, the log-on should give up after a short wait and treat the server as one without UTF-8 names. Any late remainder of that list must not be taken as the answer to a later command.

Today askNameEncoding calls sendCommand("FEAT") and waits for the whole reply with no limit of its own. A server that stays silent, or streams a multi-line 211 list and never sends the last line, stalls the log-on. I want to bound that wait. So I send with sendOnly and then call awaitReply with a time limit, FeatureReplyWait. Past that limit the wait returns CLineConn::NoLineInTime. The limit covers the whole reply rather than each line, so a slow trickle of feature lines can't stretch it. A per-line timeout inside readReplyLine would not give that guarantee.

On timeout, I return 0 so log-on goes on with UTF-8 off, and I clear the control message. Cutting the wait short leaves a risk: the rest of the 211 reply may still arrive and be read as the reply to the next command. PendingReplies therefore gets an abandon call. It settles the serial and reads past any later lines of that reply, stopping at the first last line with a different code. A test should cover a silent server, a feature list with no end, and a late 211 followed by the next command's reply, which must answer that command correctly.